Several source files do not match the project's formatting rules. Include lines are out of alphabetical order; for example, the bulk_rows header sits after schema.h instead of before connection.h. Long calls and signatures are wrapped by hand, so some lines run past the column limit and others break where the formatter would not. The sources should be brought back to what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the import procedure lists its store headers with bulk_rows.h after schema.h. The sorted order puts it right after workbook_reader.h and before connection.h. The importWorkbook signature is split across two lines, but it fits on one within the limit. The progress lambda passed to insertTextRows is laid out so the formatter would rewrap it: the call keeps the lambda on the first line, and the formatter moves the lambda to a continuation line aligned under the arguments. The same drift shows up elsewhere: the include order in dataset.cpp along with a stray blank line, several over-long calls and messages in Dataset, the button wiring and the importWorkbook call in ImportedWindow, and the data rows in the import tests. I'll run the formatter over all of them rather than fix lines by hand, so every file ends up in one consistent style.

This is whitespace and include order only. No logic, string, argument or message text should move. The progress arithmetic stays 50 plus done times 50 divided by rowCount, still guarded by rowCount being greater than zero. Reordering the include is harmless only if bulk_rows.h is self-contained, and that still needs a check. No new test is needed. The existing import and dataset tests should pass unchanged, and a formatter check run over the tree should report nothing.